The status bar only says whether the link is connected. When data looks wrong there is no way to tell how clean the serial stream is. The link panel should offer framing statistics, meaning good frames, bad checksums, bad lengths, skipped bytes and undecoded packets, without crowding the main display. The run figures should also carry the framing figures.

Right now refreshStatus pushes the serial number and state_.statusText() to the view. It also writes the ranges when their changed mark is set. figures() copies the status text, packet counts and log details. The link state already keeps framing counts, reachable through state_.linkQuality(), but nothing reads them. So the user sees "Connected via COM" even when checksum failures are piling up. I'll copy linkQuality().framing into RunFigures. In refreshStatus I'll call a new view method, showLinkQuality, with text built by linkQualityText. The main form puts that text in the tooltip of panel 0, the link status panel, rather than in a new panel, so the visible layout does not change.

The quality line goes right after the link status. It is sent on every refresh, not only when the ranges change, and it is sent even before the link opens, when it reads all zeros. Every view needs the new override, including the recording view in the tests. The session test should pin down the exact text. That text includes the undecoded-packet count, which an unknown packet type such as 0x42 should raise. The test should also check where the line falls in the call order, and that the call count rises from 4 to 5. A form test should check the tooltip on panel 0. The status bar also has to show a panel's tooltip only while the pointer is over that panel.